When VSQ_PARPORT names a driver that does not exist, for example "lpt", startup should stop the program just as a missing port driver does. It should show a single critical message naming the bad value and the accepted choices, sim or ppdev. The same text should go to stderr, prefixed with the program name, so headless runs still see why it stopped.

The startup tests already cover a missing port driver: runOrStop(Main) shows one critical message, requests quit, and no InitForm appears. A misspelled VSQ_PARPORT is a different route to the same dead end. The backend is chosen from that variable, and if that choice fails to throw a clear error, the user learns nothing about what they got wrong. I want the backend chooser to reject unknown names with a message listing the valid ones. I also want runOrStop to echo every fatal message to stderr as "VSQ5540 Evaluation Software: " followed by the text. That matches what the program-end test now expects for an ordinary failure.

For the test, I set VSQ_PARPORT to "lpt" and clear the chosen backend with useParportBackend(nullptr) so the choice is made again from the environment. I capture stderr around runOrStop. The test pins down four things: exactly one message, its exact wording, the exact stderr line with its trailing newline, and quitRequested being true. The test probably should also unset VSQ_PARPORT afterwards so other tests aren't affected; that still needs a look in the fixture.